The multi-process document-number test has four stations issue numbers at once, but none of them has the number registry or the document tables open. Real stations entering documents keep these open all along. The test should reproduce that condition, so that it covers concurrent numbering as it happens in practice.

Today each child process in FourStationsIssueDistinctConsecutiveNumbers builds a Station from the fixture. It signals readiness with 'r', waits for the common start, and then writes the numbers it issued to its own file. Nothing opens the registry or the document tables first. That means the test only checks numbering when those tables are closed, and it could miss interference caused by tables a station already holds open, such as shared locks or cached state.

Inside each child, before it sends 'r', I will open the tables kNr, kDo and kOb through data::VELTOPEN on station.shell.session(). That needs data/open.h and data/table_ids.h. Opening before the ready signal means every station holds its tables by the time all of them start together. If any open fails, the child returns 2. This should make the parent's exit-status check fail instead of letting a partial setup pass quietly; that check still needs a look. The existing assertions stay the same: the numbers must be distinct and consecutive with the tables held open.